The chart cannot be recorded as an animation in a form the app can save. Today the chart image is always made at 32 bits when rendered objects are on or the screen is deeper than 8 bits, and otherwise at the screen's depth. That means frames cannot be had at the fixed depth an animation needs while one is being saved. Moving objects also leave no visible trace on the chart. Users want to save chart animations, with trails showing the paths of stars, deep-sky objects and planets, and ordinary redraws should behave exactly as before.

Right now RelayoutChart works out the image depth itself. It uses 32 when drawing.ShowRenderedObjects is set or screenDepth exceeds MostPaletteBits, and otherwise uses screenDepth. It then swaps the old WindowImage out for a new one from RenderChartImage. No caller can ask for a different depth, and outside the window's own redraw the resulting image can only be reached as a const pointer through ChartWindowImage. To save an animation I need each frame rendered into an 8-bit image, and the frame grabber needs that image. I also want trails drawn under the objects.

I'll split RelayoutChart in two. It keeps the depth decision: it is still computed from options.ShowRenderedObjects and screenDepth, though now taken from the raw options instead of the drawing options, and that needs a quick look. It then hands the result to a new RelayoutChartAtDepth, which takes an explicit imageDepth and leaves DrawingOptions unchanged. In chart_window, RelayoutChartWindow calls the explicit version with AnimationImageDepth while SavingAnimation() is true. I'm not hiding an animation flag inside RelayoutChart, because that would couple the chart drawing to app state. WindowChartImage hands out a mutable pointer to the last image. It can be null after a failed render, so callers must check. In DrawChart, DrawTrails runs before the stars and planets, whenever any of stars, deep-sky objects or planets are shown, so the trails sit beneath the objects. Its implementation lives in trail_paths.

Tests should pin down three things. Without an animation being saved, the image depth must be unchanged for both palette and deep screens. With one, the image must be 8 bits even when rendered objects are on. And WindowChartImage must return the image from the most recent relayout.